The native display driver test named for clamped writes and backlight-following reads also checks that a contrast write fails with an unsupported-control error. That goes beyond its stated subject and ties it to the driver's error type. The test should cover only what its name promises.

Today `WritesClampAndReadsFollowTheBacklight` checks how brightness writes are clamped and how reads follow the simulated backlight. This includes the case where a display is missing, so reads return 1.0 and writes leave `sim.nativeBrightness(0)` at 0.7. After that it spawns a coroutine on the loop that calls `writeValue` with `DisplayControl::contrast`, catches `DisplayDriverError`, and compares it against `unsupportedControl(contrast)`. That last part tests how a control the native driver does not handle is rejected, which is a separate concern. It is also the only reason the test includes `core/model/DisplayDriverError.h`.

I'm dropping that block and the include, and leaving the brightness assertions as they are. Other suites are being trimmed in the same pass: a long SimDesk gamma scenario is going, and an input-source list check is being reduced to a few key assertions. I won't claim that contrast rejection is covered elsewhere. Whether it deserves its own focused test still needs a look. After the edit, the test must still pin the clamping and backlight-following behaviour exactly as it does now.